The city tests carry a few awkward spots worth tidying. The grid test replays the map generation with its own hand-written Park-Miller step, done with Schrage's decomposition. That is hard to check at a glance, and the standard library already provides exactly this generator. The test should replay the generation with something a reader trusts on sight, while still pinning the same grid. Separately, the test of hits on small buildings, grass and water lists a tile at row 7, column 8 that adds nothing the remaining entries don't cover. That case should go, and the expected population should match the smaller set.

Today `GridIsTheOneTheFixedSeedGenerates` keeps an `int seed` starting at 10141206. Each `draw` advances it with Schrage's trick: a = 16807, m = 2147483647, q = m / a, r = m % a, then adding m back when the result is not positive. It counts `draws` and returns the new seed. That is exactly the minimal standard generator, and `std::minstd_rand0` is defined with the same multiplier and modulus. Seeding it with 10141206 makes its first output 16807 × 10141206 mod m, which is the same first step as the hand-written code, and every later output follows the same way.

So I can replace the arithmetic with the engine and keep the sequence identical. The fingerprint keeps guarding against the generation and the replay drifting together. I keep `seed` as the last drawn value, because the lambda still assigns it and the rest of the test may read it. It now starts at 0 rather than at the seed, so I need to check that nothing reads it before the first draw. The engine's outputs are below 2^31, so the cast to `int` is lossless. This file needs `<random>` now, and the drawing test appears to drop its own include of it, so I should confirm that file no longer needs it.

In `HitsOnSmallBuildingsGrassAndWaterCostInhabitants`, the (7, 8) entry turns into rubble on both hits, the same outcome as (4, 5). I drop it. The other four tiles still cover a building that becomes rubble at once, one that loses a storey and then falls, grass and water. The expected population loss goes from 10 to 8 times `PEOPLE_PER_STOREY`, because that tile accounted for two storeys' worth. The per-hit grid expectations for the remaining tiles stay as they are.